The command-line render cannot write PNG, and it can only put the box on opaque white. A `.png` output name is rejected as an unknown format, even though PNG already loads as a face. I want PNG as an output format. I also want a `--background` option so a render can come out on a transparent or coloured ground instead of white. The shadow and the soft edges should blend properly into whatever lies behind the box. That makes the rendered boxes usable on web pages and in layouts without hand masking.

Right now `RunRender` calls either `ComposePreview` or `ComposeBox` straight into the result. Both go through `PrepareBoxImage`, which fills the picture with opaque white and then clears the alpha of the outer pixel ring. In `OutputFormatOf`, `ikPng` falls through to Unknown. `Save` knows only Jpeg, Gif and Bitmap, and its extension choice falls back to `.bmp`. So PNG output needs a `Png` case in the extension choice and in the save switch, calling a `SaveAsPng` in the codecs. The option table also needs the `--background` entry, parsed into `options.Background`.

The real problem is transparency. The composition bakes white into every pixel: the shadow picture is drawn over it, and antialiased face edges mix with it. There is no honest alpha to recover from one white rendering. Keying out white would also eat white areas inside the faces. So I compose twice, once on white and once on black. Wherever the two results agree, the pixel is opaque. Where they differ, the difference tells how much ground shows through. That gives both the matte and the true colour, which I can then lay over a transparent or chosen colour. The ground has to become a parameter of `PrepareBoxImage`, `AddShadow`, `AddBookTop`, `ComposeBox` and `ComposePreview`. It defaults to white so existing callers keep their behaviour. On black, `AddBookTop` must skip the white surroundings of its bitmap, because those are ground, not pages.

I put this in a small `ComposeOnBackground` step in the render job. `RunRender` keeps its single call inside the existing try block, so failures still surface as `RenderRenderFailed`. `ResolveBoxBackground` gets told whether the output format keeps alpha. Probably it maps a transparent request for a JPEG, GIF or BMP output onto something that format can hold; I still need to check what it returns there. When no black pass is needed, I compose once on white. For PNG, I then make the picture fully opaque, because otherwise the cleared border ring would save as transparent pixels.

Composition changes its faces: `PrepareFaceCopies` resizes them and `DarkenFace` darkens the side. The black pass therefore needs its own copies, taken with `CopyFrom` before the white pass runs. That doubles memory use. So before making any copy, I call `CheckComposeMemory` with an extra amount: the three face copies, plus two pictures of the composed size widened by `box::ShadowWidening`, since the two drawings coexist before `BoxOnBackground` merges them. I size these with `membudget::Sum`, `Times` and `ClampedSum` so large inputs saturate instead of overflowing. The size comes from `ComposedBoxSize`, with the default size counting as on in preview mode, which matches how preview always uses the default size.

Edge cases to handle: an empty top face when the style is not three-sided, which gives a zero-byte copy. A preview with empty faces. The shadow on black: per the header, the shadow picture is not drawn there, so its darkness becomes alpha. I also need to make sure `BoxOnBackground` accepts the black picture plus the `keepsAlpha` flag as I pass them.

Tests should pin down several things. A `.png` output is written with the `.png` extension and loads back. A default-background PNG has alpha 255 everywhere, the border included. A transparent PNG has alpha 0 in the open ground, full alpha inside a face, and partial alpha in the shadow. Book-cover renders on black leave the page-top surroundings out. JPEG and BMP renders with the default background come out as before. An over-tight `--memory-limit` fails with the memory error before any second copy is made.